The main window's caption should read exactly "Orvik Reports", but the window system can append the program's name to it. The window also has no File menu, and F1 does nothing useful: it should open the help contents at first, then the topic for the last report run. The program should end with code 0 after Exit and code 1 when the user refuses the date-format correction. The window's cryptic control names, such as Frame1, CmdReport1 and Label5, make the tests hard to read and should be replaced with descriptive ones.

Today `MainF` exposes its group boxes and buttons under names like `Frame1`, `CmdReport1`, `Label5`, `CmdExit` and `sbStatusBar`. Its `report` takes a string code and a numeric help context, and the tests check the codes "TRD", "BGT" and "CONS" and the contexts 20, 40 and 50 through a public `helpContext()`. It emits a single `exitRequested` signal and carries no menu members at all. The caption is set from a literal. The appended name is probably there because a display name is set on the application, and Qt adds a display name to every window's title.

I'll rename the class `MainWindow`. I'll give the controls descriptive names and drop the frame members, since nothing outside needs them. That also lets `QGroupBox` and `QStatusBar` be included only in the source file. Reports will be picked by `ReportKind`, not by strings. The help topic stays private, and F1 goes through an injected `HelpOpener`, so tests can record which topic would open instead of reading an accessor. The File, Setup and Help menus and their actions become members that tests can trigger. The status text moves to a `QLabel` panel, which is probably meant to keep "Tallis Reports" from being replaced by a temporary status message. `NameApplication` sets only the application name, never a display name. The caption moves into `kMainWindowCaption`. `exitRequested` becomes `endRequested(int)`, so the owner can end the program with the right code instead of always 0.

Whoever connects to the old signal and builds `MainF` needs updating, and so does the report runner's signature. Tests should check the exact caption with nothing appended, the button, label and status-panel texts, and report dispatch by kind. They should also check that the "Please connect to a MYOB data file" message appears when no data file is connected. Finally, F1 should ask for the contents topic first and the report's topic after a report runs.